Each seed-generator program checks its folder argument on its own: it requires exactly one argument and prints a usage line otherwise. The copies can drift apart. All generators should share one place that handles the folder argument, with the same usage error and exit code 2 as today.

Right now this generator checks `argc != 2`, prints "usage: %s <folder>" to stderr and returns 2. Otherwise it takes `argv[1]` as `out` and creates `out / "pe-seeds-work"` with `create_directories`, which also creates `out`. The other generators repeat the same check, and they call `create_directories(folder)` themselves. I'll move the argument handling into a shared `SeedFolder(argc, argv)` helper that returns an optional path. Each main then returns 2 when the optional is empty, so the exit code stays the same. The helper should probably print the usage line and create the folder, which lets the other generators drop their own `create_directories`.

Here I still create the work subdirectory, because the helper only knows the top folder. Binding `out` as a reference to `*seeds` is fine, since `seeds` lives for the whole of main. I still need to check that `<optional>` reaches every caller, either through the header or directly. A test should confirm two things: a wrong argument count gives exit code 2 with the usage line, and a single argument leaves the folder in place with the seeds written.